The item list of a game (proto/items/items.lst) can name any file in proto/items, but the tests only pin down lines that name .pro files. A line that names a file with another extension, such as OTHER.ITM, has to resolve to that file like any other item, with no error, and be reported in the list's spelling. The case twin check also needs coverage for entries whose folders differ only in letter case while the file names match.

The fixture builds a made-up game: master.dat holds the item files, patch000.dat overrides the rattler, and an optional loose folder overrides the ammo. The lantern has two entries in master.dat. Today the first one is spelled all upper case, PROTO\ITEMS\LANTERN.PRO, so it differs from the second in both its folders and its file name. That leaves open whether a match that differs only in the folder part is handled the same way. I am changing the first entry to PROTO\ITEMS\lantern.pro. The file name now matches exactly and only the folders differ, and the list's spelling still has to pick the second entry, which carries no changes.

The bigger gap is extensions. Every item in the fixture ends in .pro, so nothing shows whether the lookup quietly requires that suffix. The loader probably checks for it somewhere, and that needs a look. The rule I want is simple: whatever a line names is the item's file. So I am adding proto\items\other.itm to master.dat, built with itemBytes from the footlocker with 3 as the second argument, so it is real item data and not a stub. I would rather test this than reject non-.pro names, because the list itself is what decides what counts as an item.

The new test row gives the list sword.pro, footlocker.pro and OTHER.ITM with CRLF line endings. It expects no message and a 0 in the count column. The resolved list is the usual two paths plus proto/items/OTHER.ITM, which keeps the upper-case spelling from the list and not the archive's lower-case one. Existing rows must still pass, the lantern row in particular, since its twin is spelled differently now. The comment above Item needs updating to describe both cases.